When the module is prepared, ldconfig is run as root to refresh the linker cache, but it is looked up through PATH first. The program run as root should come only from the system's own folders, whatever PATH contains.

Right now prepareModule asks QStandardPaths::findExecutable for ldconfig using the inherited PATH. Only if that finds nothing does it try /usr/sbin and /sbin. So an ldconfig earlier in PATH wins over the system one, even though we run it as root. The fallback list in the code already names the folders we trust. I could keep the PATH search and just check where the result lives, but that adds rules for no gain. It is simpler to search only /usr/sbin and /sbin and drop the PATH lookup.

If neither folder has ldconfig, the empty-result branch still returns loads(), so behaviour there is unchanged. A system that keeps ldconfig only in some other folder would now skip the cache refresh; /usr/sbin and /sbin probably cover the usual layouts. A test should put a fake ldconfig first in PATH and check that the resolved path is still under /usr/sbin or /sbin. Other root-run lookups in the project probably deserve the same look.